Two places in the game compile GLSL stages with their own copies of the same create/source/compile/read-log sequence. The shader list's copy prints any compiler log but never checks whether compilation succeeded. The background renderer's copy does check. Stage compilation should live in one place, shared and declared with the shader list, and report both the log and whether it compiled. That way the two copies stop drifting apart, and each caller can decide what to do on failure.

Right now `compileStage` in the shader list file creates the shader, sets the source, compiles, and reads up to LOG_SIZE bytes of info log. It prints that log with its label when the log is non-empty, and it never queries GL_COMPILE_STATUS. The background renderer has a near-identical `compileStage` that does check status and deletes the shader on failure. I'll put one public `compileShaderStage(kind, source, log, compiled)` outside the anonymous namespace and declare it in the shader list header. It queries the compile status, fills `log` from the info log (empty when the compiler says nothing), and returns the shader either way. Each caller then keeps its own policy. The shader list prints the non-empty log and returns the handle as before. The background prints and deletes when compilation fails.

I'm using out-parameters rather than a struct so the header stays free of GL types, which is why kind and the return value are plain `unsigned`. The background file needs to include the shader list header. The background's early return when `glCreateShader` yields 0 goes away. That case now probably surfaces as a failed compile, which still needs a look. A test should pin down that a bad source reports `compiled` false with a non-empty log, and that a valid source reports true.